Two of our workspace benchmarks each carry their own copy of the 1 ms GUI-thread heartbeat that records the worst gap between ticks and the most GUI-thread CPU spent between two ticks. The copies have already drifted apart: one starts itself on construction while the other must be started, and they name the CPU figure differently. Any fix or tweak to how we measure GUI stalls has to be made twice and can silently diverge. I want one heartbeat shared by every benchmark, so the "worst gap" and "worst CPU" numbers mean exactly the same thing everywhere they are reported.

Right now the workspace-walk benchmark defines a file-local threadCpuNs() reading CLOCK_THREAD_CPUTIME_ID and a Heartbeat class: a precise 1 ms QTimer whose timeout keeps the largest QElapsedTimer interval and the largest thread-CPU delta between ticks, with explicit start() and stop() and accessors worstMs() and worstCpuMs(). The folder-search benchmark has a near-copy that starts its clock, CPU baseline and timer in the constructor, uses qMax, and calls the CPU figure worstBusyMs(). Same idea, two implementations, two vocabularies.

I'll pull one version into a shared header, GuiHeartbeat.h, in the bench directory, and delete both local copies along with their threadCpuNs helpers. I'm taking the shape with an explicit start(), because that lets a caller construct the heartbeat before setup work and only begin watching when the measured span begins. BM_PublishProject is already written around a heartbeat that has to be started, so keeping that contract means the walk benchmark just swaps Heartbeat for GuiHeartbeat. I'll keep the name worstCpuMs() rather than worstBusyMs(), since it says what is measured.

The folder-search side is where behaviour could shift. Its measure() constructs the heartbeat inside the iteration loop, right after setup.search(QString()), and relied on the constructor to start it. With the shared type I have to add heartbeat.start() immediately after construction so the watched window still opens before the QElapsedTimer clock and body(clock), and rename the busy read to worstCpuMs(). Since the object stays scoped to one iteration, its QTimer goes away with it at the end of each pass, as before. BM_HeartbeatIdle also switches to the shared type; I need to check that it calls start() before its 50 ms span, otherwise it would report zeros. The shared header also needs to pull in QTimer, QElapsedTimer and the time header for clock_gettime itself, rather than relying on whatever each benchmark happened to include.

To verify, I'll build the bench target and run both the folder-search and workspace benchmarks offscreen, checking that each still reports nonzero worst-gap and worst-CPU counters, and that the idle heartbeat reports small but nonzero gaps, which would show the timer actually ticks when started and that no caller forgot start().